The JSON value type stores an object's members as pairs whose second element is the very type being defined. Not every standard library accepts a pair of an incomplete type, so the code may fail to build on some toolchains. It should build everywhere while keeping member order and lookup behaviour unchanged.

Today JsonValue keeps an object's members in a vector of std::pair<std::string, JsonValue>. That pair is instantiated while JsonValue is still incomplete. A vector of the incomplete type itself, like items, is allowed by the standard, but a pair holding it is not guaranteed. So I store the members as two parallel vectors instead: names for the keys and values for the JsonValue entries, where names[i] names values[i]. A map would also drop member order and has the same completeness problem, so I rule it out.

Then the parser has to push the key and an empty value side by side and parse into values.back(). has() scans names, and operator[] scans names and returns values[i] for the first key that matches, so duplicate keys resolve as before. keysOf in the other file reduces to returning names. The <utility> include can go. Any other reader of members will fail to compile and needs updating. Tests should pin down key order, first-match lookup, and nested objects.